The program-setup model and the device list are moving off the old numbered, widget-style names (family constants like `fam_isp`, members like `RadioGroup1`, `TrackBar1`, `SpinEdit1`, handlers like `RadioGroup1Click`) to descriptive names and a scoped family enum. The command-line override code still uses the old names, so it no longer builds against the renamed model. It needs to follow the rename while every `program` option (`--device`, `--speed`, `--vcc`, `--fuse`, `--user-row`, `--boot-row` and the switches) behaves exactly as now, including the text of its error messages.

Today the override layer maps each command-line option onto the setup model through its old names. `familyNamed` returns a `TFamily` such as `program::fam_isp`. A local `familyName` indexes a five-entry string table with the family value, which only works because `TFamily` is a plain integer-like type; `applyOverrides` casts `data.family` to use it. The `--speed` switch has cases on the `fam_*` constants and calls `RadioGroup1Click`, `jtagspeedChange`, `updiBaudRateChange` or `baudrateChange`. `--vcc` reads `TrackBar1.maxValue`, `--repeat` writes `SpinEdit1`, and the boolean switches call the `...Click` handlers. `applyFuses` goes through `IsFlag`, `TProgrammerSupport`, `do_updi`, `TFuseByte::low` and so on, and `TFormHolder::maskFuses`.

The model now exposes `Family` as a scoped enum with `Isp`, `Jtag`, `Tpi`, `Updi` and `Pdi`. Controls have names like `familyChoice`, `ispClockChoice` and `verifyFlashBox`. The config fields are `deviceName`, `userRowFile`, `bootRowFile`, `lowFuse` and so on, and the settings use `interfaceKind` in place of `theHardware`. So this file has to switch to the new vocabulary: `hasFlag` with `InterfaceSet` and `DeviceFlag::Updi`, `FuseByte::Low` through `Ext3` and `Lock`, `FuseEditor::maskFuses`, `showFuseLines`, `onIspClockChosen`, `onJtagSpeedChosen`, `onUpdiBaudChosen`, `onPdiTpiBaudChosen`, `vccSlider`, `onVccSliderMoved`, `setLimitPrograms` with `programCountField`, `errorRepeatCount`, `setMatchDeviceId` and its siblings, `userRowButton`, `bootRowButton`, `loadUserRow`, `loadBootRow`, `settings().description` and `descriptionField`.

The family name is the one place where a straight rename is not enough. Indexing an array with a scoped enum needs a cast, and keeping a private table here would duplicate whatever the setup report prints. I'd rather drop the local `familyName` and its table and call a shared `familyName(Family)`, which I expect the setup report header to provide; that is why it gets included. That removes the cast in the `--device` error. I still need to check that the shared version returns the same lowercase "isp", "jtag", "tpi", "updi", "pdi" strings, because the message "not offered in the … family of this programmer" should read the same.

The behaviour has to stay put. The speed ranges stay as they are: 0–7 for ISP, 0–3 for JTAG, 0–2 for UPDI, and 0–3 for the default branch, which still covers both TPI and PDI. In `applyFuses`, on UPDI the lock value is stored exactly as given, the third extended byte stays unmasked, and `loadFuseValues` still runs only when the device is not UPDI. `familyNamed` keeps lowercasing its input, so it still takes any case of the five names. Only the field names in the EEPROM, user-row and boot-row error messages change; the text stays the same.

Nothing else in this file should move. The remaining option plumbing (`addSwitch`, `parseFuseList`, serial handling) is untouched apart from the names it calls into. Any other CLI source that reads `data.device` or the old `fam_*` constants will need the same treatment, and I'll search for them.

For tests, I want the CLI tests to pin down several things. The `--device` failure message must keep its family name for each family. `--speed` must reach the right handler per family and reject out-of-range values with the same bounds. A classic `--fuse` must still be masked by the editor pattern while `ext3` and UPDI lock pass through unchanged. `--eeprom`, `--user-row` and `--boot-row` must still fail with the device name when the device lacks that memory.